The resource map is reconstituted on every file open, and today that goes through the general ReconStream. It checks its read/write mode and makes a call for every field and value. I want a faster read path for the map that decodes exactly what the stream decodes. That covers the success or failure result, the version, byte-swapped blocks, and blocks cut short at any length, so that opening files gets cheaper without any change in behaviour.

ReconstituteFromBytes currently does two things in one body. It parses the header with a ByteReader: a marker byte whose nonzero value means swapped, three skipped bytes, a little-endian version and four more skipped bytes. Then it builds a ReconStream over the rest of the block using r.ReadSpan(0). For the inline reader template to follow the same rules it needs that header parsing too, so I'm splitting it into ReadReconHeader, which returns version and swapped and fails when the block is shorter than the header. ReconstituteFromBytes then calls ReadReconHeader and points the stream at data + kReconHeaderSize directly. That is the same payload start, because the header reads consume exactly that many bytes. Sharing one header function is better than copying the parse into the template, because the two paths can't drift apart on the marker or version rules.

ReconStreamVector also has to become generic over the stream type, so that the map's Reconstitute can run against either stream. The test should serialize a map with odd-length, even-length, long and empty names. It should then try every truncation length under both marker values. For each case the reader and the stream must agree on the result and on the decoded contents, and the full unswapped block must round-trip the original map.